The sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented one step. Binary operators sit at the end of a line in some places and at the start of the next in others, and some lines run past the column limit. I want the whole project to follow a single formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this file the formatting disagrees with itself. The call that builds the UTF-8 decoder in AusUtf8 aligns its flags argument under the opening parenthesis. ErzeugeStringAusDateTime breaks the date concatenation with the plus at the end of the line. In Dateiname, the steuer flag is split in the middle of its or-chain rather than at the assignment. Other files show the same drift: over-long constructor initializers, chained .arg calls packed onto one line, brace-init spacing, and include order. My plan is to run one formatter configuration over the project rather than touching each spot by hand. The rules are continuation indent instead of alignment, operators leading the broken line, breaking before the assignment, one .arg per line once a chain wraps, spaces inside brace initializers, and sorted includes.

Every change is whitespace or line breaks, apart from one include moving into sorted order, and with one further exception. The formatter splits the long expected message string in the test into two adjacent literals, which concatenate to the same text. No behaviour changes: the decoder flags, the date format and the rule for which characters become a dash all stay exactly as they are. The test is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.